Labels and headings in the keyword dialog, and in the font, page and bracket option pages, come out smaller than intended. Sizes such as 8.25 and 9.75 points lose their fraction. These fonts should get the exact fractional point size so the screens look as designed.

Right now `Blue_Heading` builds its font as `QFont f("MS Sans Serif", 8.25)`, and `frmKeyword` passes `QFont("Arial", 8.25)` to the hidden white label. That `QFont` constructor takes an integer point size. The double is converted silently, so 8.25 becomes 8 and 9.75 becomes 9. Every such font is slightly off. The same pattern appears in the font, page and bracket option builders, so fixing one site alone is not enough.

I'll add a small shared helper, `Font_Of(face, points, bold)`, next to `To_QColor`. It builds the `QFont` from the face name and then calls `setPointSizeF`, so the fraction survives. I prefer this to repeating a two-line `setPointSizeF` dance at every call site. I'll convert every literal, including the whole-number 12 in the bracket marker, for consistency. The existing `f.setBold(true)` calls still work on the returned font; `bold` defaults to false. A test should check that `pointSizeF()` is exactly 8.25 or 9.75 on these labels, and that bold is set where expected.